The updater's download-and-install path handles cleanup and error passing by hand. The download temp file's descriptor and the file itself are released through a one-off local struct with a destructor. Every fallible call is followed by the same "if it failed, return its error" boilerplate. The verification and install code repeat the pattern with manual close calls and a bespoke remove-on-exit class. I want the updater to use the project's shared resource-owning and error-propagation helpers, so that cleanup happens on every exit path by construction. Behaviour and error messages should stay the same.

Today read_manifest fetches the manifest text, parses it and picks the platform entry. After fetch_text and after platform_entry it tests the result and returns std::unexpected with the same error. download_and_install creates a temp file next to the install tree with mkostemp. It then builds a local Cleanup struct holding the raw fd and the path, whose destructor closes the fd if it is non-negative and unlinks the path. verify_package's failure is passed up the same way, with an explicit if and std::unexpected. None of this is wrong, but it is all hand-written. The same shapes show up in the minisign file (close calls on every early return around fstat and mmap) and in install (the RemoveOnExit class and a manual close of the child's stdout).

I will use a small set of shared helpers across all three files. UniqueFd owns a descriptor. ScopeGuard runs a lambda on scope exit. TRY unwraps a Result or returns its error. In this file the fd becomes a UniqueFd, tested with its bool conversion and passed to download_to_fd through get(). The unlink moves into a ScopeGuard lambda that captures package by reference. The pass-through error checks become TRY. The checks that add context, like "download failed:", "installation failed:" and "not a valid manifest:", stay explicit, because TRY would drop the prefix.

One edge case is destruction order. The guard is declared after fd, so on exit the unlink runs first and the descriptor closes afterwards. That is fine on POSIX: unlinking an open file is allowed. The errno used in the mkostemp failure message is now read after UniqueFd's constructor and bool test, not right after the failed call. UniqueFd's constructor and operator bool probably leave errno alone, but I should check that. In read_manifest the entry can now be moved into Offer, since it is an owned value and not a dereferenced expected.

A test should pin down that the temp download file is gone after every outcome: download failure, signature rejection, install failure and success. Another test should check that manifest, download and install errors keep their prefixes. Where a descriptor leak check is practical, it should confirm that fds are not leaked across these paths.